The installed-program tests check that the launcher, started from an unrelated folder, finds its data and module, opens the window, plays and exits cleanly. They never check that command-line options reach the program through the launcher. A launcher that dropped or altered arguments would pass unnoticed. Asking for the version through the installed launcher should print the program's name and version.

Today `CheckLauncherStartsTheShow` starts the quoted launcher inside a `demorun::RunFolder` with no folder contents and passes no options. It checks the window, the play and the exit status, so forwarding of arguments goes untested. Both forms of install, the `cmake --install` prefix and the unpacked Debian package, probably go through this same helper. One check there covers both, so I don't need a separate test for each form. I'm putting it at the top of the helper, before the window session starts, so it needs no running X window or close request.

The simplest option to forward is `--version`, because its output is fixed. I run it with `xsession::Capture` on the quoted launcher and expect exactly "moonlit-harbor " followed by `MOONLIT_VERSION`. The test needs that macro defined at build time, and I should confirm the build passes it. Capture probably trims the trailing newline, which is worth checking. The file's header comment also needs to say that the launcher passes options on.